The test driver that plays the user over standard input can drop a file, press "Get status" and close the window, but it cannot copy the MD5 digest or see what follows. Tests need to click the MD5 row's "Copy" button (clearing the confirmation that appears), read back the MD5 field's colour and accessible description, and ask whether one of the program's windows has focus. That is how copy-and-compare behaviour and clipboard edge cases get checked end to end. The driver must also start and end the application the same way the real program does, now that this has changed.

The driver's CommandReader matches each input line against "drop", "press" and "close" and answers on standard output. The rest of the protocol has to stay as it is. I am adding three branches. "copy" clicks the push button named CopyMd5Button, found with quillon::test::Find. A BoxDismisser lives for the length of that branch so the confirmation box cannot block the click, and then the branch answers "copied". "md5" finds the QLineEdit named Md5Field and answers with its QPalette::Base colour as a #RRGGBB name, a space, and its accessibleDescription. The colour and the description together show whether the field marked a clipboard match, and a test can compare that to what an outside clipboard tool reads or holds. "active" reports whether QGuiApplication::focusWindow() is non-null. That lets a test confirm the program still has focus after something else takes the clipboard. I update the comment at the top so it documents all three.

The other change is in main. The real program now creates its QApplication with std::make_unique and gives it to RunUntilClosed by std::move. I think this is so RunUntilClosed decides when the application is destroyed, probably stopping result delivery from worker threads first. I still need to look at RunUntilClosed to be sure. The driver has to do the same or it will not compile, and it should match the real shutdown order anyway. ConfigureApplication now takes *application. The order of construction stays as before: window and CommandReader are built after the application.

Tests should check a few things. "copy" then "md5" has to report the matching colour and description. "active" should still answer 1 when another client owns CLIPBOARD but never delivers its text. And "close" has to still end the process cleanly under the new ownership.